The light-layer test fixture can only draw a frame holding the layer itself. It cannot place scene objects such as brush effects over the layer. It also starts the scene capture only when the layer reads the scene. Tests need frames with objects drawn over the layer, and the capture must start whenever any object reads the scene too. Only then can effects that use the background, and their draw order, be checked the way the slide show draws them.

Today the fixture's DrawFrame calls FrameMove and then calls BeginSceneCapture only if light->NeedsSceneTexture() is true. After that it draws the background and then the borders, with nothing in between. There is no place to put objects. Brush objects now report ReadsScene() through their fx, so an object may need the captured scene even when the layer does not. I want the fixture to hold a vector of CountedRef<KV_ABObj>. DrawFrame will count the readers: one for the layer if it needs the scene texture, and one for each object whose ReadsScene() is true. It begins the capture if that count is above zero. It then hands the objects and the count to light->RenderObjects, between the background and the borders. Passing the count, rather than only a flag, probably lets the renderer know how many readers still need a copy of the scene.

The objects are drawn from the last to the first, and I note that beside the member. TearDown has to clear objects before resetting light and the render context. That way the counted references let go while the device they may hold resources on still exists. The tests should pin down a few cases. A scene-reading object over a layer that does not read the scene still triggers the capture. Effects such as bend or waterfall come out right. An object that spoils the world transform, drawn before another effect, does not shift that effect.